Copying a whole database into another engine, such as from a file database to a server, has to work. Each engine differs in how its row counters behave after rows are inserted with explicit keys, and in how its per-table counts are kept. A copied database should keep counting correctly, hold correct counts, and be fast to use right away.

The engine interface today covers index checks (fehlendeIndexe, legeIndexeAn), preparing statements and connection checks. It has nothing for a whole-database copy, so the generic copy in schema::kopiereDatenbank has no way to ask each engine how to handle counters and counts. On the file engine, a table whose first field is a Zaehler is the rowid itself, so copying the hidden key as well would duplicate it. The rowid also carries on from the highest value, so nothing needs fixing afterwards. On the server, the counters are identity columns, and their sequences ignore explicitly given values. They must be moved past the copied rows with setval, for both kServerSchluessel and each Zaehler field. The statement-level count triggers there would also update the counts once per inserted row, so they should be disabled during the copy and the counts recomputed at the end.

I add pure virtual hooks rather than branching on the engine inside the copy code. That keeps engine knowledge where the other per-engine behaviour already lives. The hooks are zaehlerIstSchluessel, zaehlerNachKopie (the statements with their bound values), vorKopie and nachKopie (run inside the copy's transaction), and auffrischen. auffrischen runs per table after the copy; on the server it does VACUUM (ANALYZE), which cannot run inside a transaction, so a failure there is only reported. Every engine subclass must implement all five. A test should check that a new row inserted after the copy gets a key above the copied maximum, and that the counts match count(*).